The row editors lose work, or keep work they shouldn't. When I open an existing entry that has child lists or formulas, add or change children, and then press "Anuluj", those children stay saved. Cancel should undo everything done in the form. Several smaller gaps also hurt daily use. Some reference fields should let me pick a name already used elsewhere or type a new one, but today I can only choose from a fixed list. Tooltips show only the label. A page with no name gets an empty tab. Editor windows forget their size and position.

Today the dialog's constructor loads or assigns the row and builds the pages. `reject` calls `editor_.discardUnsaved()` unless the editor is held. On the RowEditor side, `discardUnsaved` only acts in New mode when the row was never saved: it deletes the orphaned children. In Edit mode it does nothing. Any child row saved through a nested editor while the form is open is already committed, so "Anuluj" cannot take it back. That is the main defect. The fix belongs in RowEditor, not in the dialog.

The approach I'm taking is for RowEditor to hold a unit of work for the whole life of the form. `beginUnit` opens a Transaction when the definition has children or owns formulas. It skips Delete mode, and it does nothing if a unit is already open. `cancel` rolls that unit back and falls back to `discardUnsaved` when no unit exists. The dialog calls `beginUnit` right after loading, but only when it is not held. A held editor gets its values from `editor_.assign`, and its saving is probably driven by whoever holds it. The dialog must not open a second scope there. `reject` then calls `cancel` in place of `discardUnsaved`. The other option was to widen `discardUnsaved` to track and delete children added in Edit mode. But it cannot restore children that were edited or removed, so a rollback is the only honest undo. `discardUnsaved` also learns to delete owned formulas, which used to be handled in the formula editors' own `reject` override.

One edge case still needs a look. A nested child editor, for example a stage opened from a race, saves while the parent's transaction is open. Its save has to work inside that scope and be visible to the parent's list immediately. Whether Transaction nests through savepoints needs checking before I rely on it.

Reference combos currently run their own SQL through `db_`, always selecting `id` and the display column. I move that into `editor_.referenceChoices(column)`. There the reference can name a value column other than `id`. In that case distinct non-empty values are offered once each. This lets me drop the dialog's dependency on the database header. For references marked `freeText`, the combo becomes editable with `NoInsert`. It reports the typed text on `currentTextChanged`, so a user can pick an existing name or type a new one. Non-free references keep reporting the item data on index change. The existing rule that adds the current value when it is missing from the list still covers stale ids.

The smaller items are as follows. Tooltips come from a `hint` helper that passes whether the column is in `def().required` to `editors::fieldHint`. When a field has a problem, the problem text comes first, then a blank line, then the hint, so the guidance isn't lost. LinkValueDialog's line edits get the same kind of hint via `fieldFrom`. A page with an empty name becomes "Ogólne" instead of a blank tab. `rememberWindow` keys the geometry on "edytor/" plus the class name, after `fitToForm`, so remembered sizes override the default.

Tests should pin down several things. Cancelling an Edit-mode form after saving a child leaves the child table unchanged. Cancelling a never-saved New form leaves no children or formulas behind. A stage edited from its race dialog appears renamed in the race's list as soon as the stage dialog closes. A free-text reference stores the typed name. The required flag shows up in the tooltip.